The UI services layer has no way to get the system's icon for a file, so callers cannot show file-type icons next to paths. Given a path and a pixel size, it should return that file's icon, or nothing when the path cannot be resolved or does not exist.

The services layer already wraps platform dialogs: for example, ShowOpenFileDialog converts the result and returns std::nullopt on failure, and ShowColorDialog follows the same style. Nothing asks the platform backend for a file's icon, though. I'm adding a FileIcon(path, size) entry point that returns std::optional<Image> and matches these optional-returning wrappers. The path arrives as a UTF-8 string_view, so I resolve it with os::ResolveNative first and bail out if resolution fails. Then I hand the native path to backend().fileIcon.

Before calling the backend I check std::filesystem::exists with an error_code overload, so a permission or I/O error gives nullopt rather than an exception. That is why the file needs the filesystem include. Probably each backend needs a fileIcon implementation and the header needs the declaration; both still need a look. Tests should pin down that a missing or unresolvable path gives nullopt and that an existing file reaches the backend with the requested size.